Guarding the home before uninstalling misses some folders. A link reached only inside another link's target, or a folder stepped out of by "..", can sit outside every part of the home path as written. Removing it still breaks the way to home, so those folders must be protected too.

ResolvedPath walks the names in a deque, puts each link's target in front of the remaining names and keeps the folders reached in `done`. It returns only the end point. HomeGuards therefore resolves each prefix of the written home and the home itself. A link found inside a target, or a folder left by "..", lies in a folder that is no such prefix. I could resolve every link target's prefixes again in HomeGuards, but that repeats the walk. Instead I want the same walk to record where it turned. That is `done` just before a link is followed (before a leading "/" clears it) or before ".." drops a part. The walk skips "/" and a repeat of the last entry.

ResolvedPath becomes a thin wrapper, so its results and its nullopt cases stay the same. HomeGuards puts the turns first. Tests should cover a home reached through a link whose target holds another link in an unrelated folder, the ".." case, and unchanged ResolvedPath results.